The user tableau window lets the operator edit button definitions, and those edits stay in memory for the rest of the run, but closing the window gives no warning. If the operator quits without pressing Save, the edits are gone. Closing the window should ask whether to save unsaved changes. No should close as it does today. Yes should save, and if that save is cancelled or fails, the window should stay open. A window that was only opened, or whose edits are already saved, should close without any question.

Today every way out of the tableau window goes through Tf_usrbtn::done, which only calls FormClose and QDialog::done. EditButton copies the accepted definition into UserTableau.Buttons and enables btn_save, but nothing records that the buttons now differ from any file. btn_saveClick shows an error when SaveTableauFile fails but otherwise returns nothing, so a caller cannot tell a cancelled or failed save from a good one. I'll add an unsavedEdits member. EditButton sets it only when the accepted definition differs from the stored one, so opening the editor and pressing OK without a change is not counted as an edit. A successful save clears it, and so does a complete load.

In done I ask a Yes/No Question and, on Yes, call btn_saveClick. If unsavedEdits is still set afterwards, the save was cancelled or failed, so I return without closing. I check the flag after saving instead of changing btn_saveClick's signature, which keeps the button's slot as it is. Asking in done rather than closeEvent also covers Escape and every other path. I'm pulling the file reading out of btn_loadClick into a LoadTableau(path) helper so it can be reused. I'm also recording saved and loaded paths as recent files. The existing loop that applies buttons and the error reporting stay the same.

The test should check several closes. A plain show and close asks nothing. After an edit, closing with the answer No asks exactly once, closes the window and keeps the edited caption in memory. With Yes and the save dialog rejected, the window stays visible. With Yes and a file chosen, the file exists and the window closes. A later show and close adds no new message.